When a screen reader opens the key or capo menu on a book entry, it reads each choice by its raw text, signs and all. So "E♭" comes out as the symbol, not as "E flat". The button itself already speaks its current choice in words. The menu items should be read the same way, so a blind user hears "Key E flat (-2)".

Today ChoiceButton gives the button itself a custom accessible interface, so its value is read in words through spokenChoice. The menu items are plain QActions in a QMenu, though. Qt's own menu-item accessible reads the action text directly, so "A♭m (+1)" goes out with the sign glyph. There is also a narrower problem: spokenKeyName only converts a bare key name such as "Bb" or "Cm". It cannot handle menu texts like "Key E♭ (-2)" or "As written (capo 2)". I will replace it with spokenKeys, which takes the shown text and rewrites each standalone note letter with its optional ♯/♭ and "m". Other words stay as they are.

I could change the action text itself, but that would change what sighted users see. Instead I add a static ChoiceButton::speak that stores the spoken form as a property on the QAction. The same accessibility factory then returns a SpokenItemAccessible for any QAction carrying that property and associated with a QMenu. Qt probably caches accessible interfaces, so speak has to be called before the menu is first read; addChoice calls it when creating the item. The item interface must still report focus, checked state and disabled state, and must still trigger on press. Tests should pin spokenKeys: "Key E♭ (-2)", "A♭m (+1)" and "Bm, G" are converted, and plain words like "As written (capo 2)" are left alone.